The writer class for the lost-messages file is still called TWriteMessageFile. That Delphi-style T prefix doesn't match the plain class names used around it, such as ArrivalNotification, ArrivalNotifier and DesktopServices. The writer should be renamed to WriteMessageFile everywhere it is declared, defined and used, including the tests. Its behaviour must stay exactly the same: creating the file, appending to it, the per-record layout, cutting overlong fields, and closing and deleting. The point is to make the naming consistent so readers don't trip over two conventions.

Today TWriteMessageFile owns the file that collects messages while the window is away. It can create the file fresh and make any missing folders above it. It can open an existing file for append. It writes each field unbuffered with its own write, and it closes, or closes and deletes, the file. The copy constructor and copy assignment are deleted. ArrivalNotification keeps one as its file_ member. The only thing wrong is the name. I'm taking the writer to WriteMessageFile, and in the same sweep taking TPreviewBanner to PreviewBanner, since ArrivalNotification forward-declares it and holds a pointer to it.

I'm doing a plain rename, not a typedef or alias that keeps the old name alive. An alias would leave both spellings in the code base, which is the inconsistency I'm trying to remove. It also has to be a rename rather than a refactor. Create, OpenForAppend, WriteField, Append, Close and CloseAndDelete keep their bodies and signatures. Only the qualifying class name changes, along with the constructor, destructor and the deleted copy operations in the header. TReadMessageFile and the TMessageFile base keep their names here, and so do THotKeyManager and THotKeyItem. Those probably want the same treatment later, but I'm keeping this step narrow.

Beyond the header, the implementation and ArrivalNotification, the message file tests construct the writer by name, so they change too. The rest of the project still needs a look for stray uses of either old name, since anything missed will fail to compile. The existing tests already pin down the behaviour that matters. They check that Append fails before anything is open, that Create replaces old files and makes folders, and that OpenForAppend keeps earlier records and never empties an open file. They also check that an overlong field is cut and the file stays in step. Those tests should pass unchanged apart from the type name.